When a browser handles the OAuth redirect, it often opens an extra connection to the local callback server ahead of time and never sends a request on it. Today, a connection like that seems to keep the session from finishing. Returning the token, or shutting down the local listener, waits until the server gives up on the idle socket. The token should come back as soon as the real callback arrives, and the listener should be closed afterwards, whether or not idle connections are still open.

The session starts a local HTTP listener in InitiateAuthorizationFlow, and RedirectURL points at it. Token() waits for the callback, exchanges the code at the token endpoint, and the listener is expected to be gone afterwards, which the existing tests check with Listening(port). The problem is probably in how the listener is stopped. The server's stop or join path likely waits for every worker, including one blocked reading a connection that never sends a request. A speculative pre-connect from a browser therefore holds up completion until the read timeout expires.

One option is shortening the server's read or keep-alive timeout. I don't want that, because it only shrinks the wait and can still cut off a slow but genuine callback. Instead, once the callback is handled, the session should stop accepting connections and hand back the token without waiting for idle connections to drain. How the server shuts down, and whether the stop call joins its threads, still needs a look. It is possible the shutdown has to run detached or force-close its sockets.

The test opens a raw socket to the redirect port and sends nothing. It then makes the real callback with httplib::Client and asserts Token() succeeds. The key check is that the idle socket is still open when Token() returns: a non-blocking recv gives -1 with EAGAIN or EWOULDBLOCK, rather than 0 for a closed socket. After closing the socket, the test checks that the port is no longer listening.